When a check in slices is killed while writing its place file, the root is left with a temporary file named like ".sumvane-XXXXXXXX.tmp" that holds the place rather than summary lines. Today a folder build does not recognise this as a leftover of our own. It records it as an ordinary file and leaves it on disk. Such leftovers should be removed and left out of the summary, just as killed summary temporaries are. A file that merely has such a name but is not a real place stays the user's own and is recorded.

TreeWalk::IsLeftOutOfTheRoot first checks whether a root name matches the temporary-name pattern for the summary name or for the summary name plus "X". It then asks RemoveLeftoverTemporaryFile, with a LeftoverSummary, whether the file is a killed run's summary replacement. If that answers Other, the file counts as someone's own and gets recorded. The place file written by a check in slices probably uses the same temporary scheme for its atomic replacement. Its contents start with "Sumvane: where the check in slices goes on" followed by the entries, fingerprint, next and last-full-round lines, so the summary parser never accepts it. That is why such leftovers are recorded today instead of being removed.

I'll try a second reading when the first says Other. I reuse RemoveLeftoverTemporaryFile with a LeftoverPlace, which comes from leftover_place.h, so the existing removal and "live versus killed" logic applies unchanged. I won't loosen the summary check or match only on the header line. A file that begins with the place header but does not go on as a well-formed place has to stay the user's. The order matters only in that a summary match short-circuits. The two formats can't both match, so trying the place reading second costs nothing. I'll reword the comment to say the temporaries of the place are covered too.

In the FolderBuild test I'll add two root files. The first is ".sumvane-Place123.tmp", holding a complete place with CRLF lines: header, entries 1, a 16-hex fingerprint, next 1 and "last full round none". It must be gone after the run. The second is ".sumvane-NotPlace.tmp", holding the header followed by "my own notes". It must be recorded in the summary and left with its content intact.